When no replacement login step has been registered, asking for a login quietly gives back no user, so any action that needs a login is refused without the user ever being prompted. By default the login dialog should ask the user, and a registered replacement (for example, in tests) should still take precedence.

Right now `AskForLogin` copies `g_loginHandler` while holding `g_loginMutex`, releases the lock, and calls the handler if there is one. If there isn't, it returns nullptr. The header says the login dialog registers itself as the handler. So whenever that registration hasn't happened, login is simply missing. Probably it doesn't happen reliably because of startup order or because nothing calls the registration path. Callers such as `CheckAccessOrLogin` then can't tell "no login step exists" from "the user cancelled."

Rather than depend on registration, I'll make the dialog the built-in fallback: include `core/LoginDlg.h` and call `CLoginDlg::AskUser(strPurpose)` when no handler is set. This call also runs outside the lock, like the handler call. A null result will then mean only that the user gave up, and the header comment needs to say so. This puts a dependency on the dialog into this file, and whether the dialog's own self-registration is now redundant still needs a look. Tests that clear the handler would now get a real dialog, so they need checking too. A test should confirm that a handler set through `SetLoginHandler` is called with the purpose string and its result is returned instead of the dialog's.